Keyboard and pointer input goes wrong around lists and screen changes. Tab only visits list rows that are already on screen: from the last visible row it jumps past the rest of the list, and the new focus is not scrolled into view. A key pressed while a screen is sliding in or out lands on a half-finished state; for example, Escape finds no stack to go back in. A quick double or triple click that changes the screen carries on into the new screen. When the focused widget is hidden, the keys can fall to something behind the front screen.

Today `Window::focusNextPrevChild` asks `nextTabStop` for the next widget within `tabScope(this)` and focuses it. It does not scroll the new focus into view. When the focused widget has been hidden, it hands the job to `View::focusNextPrevChild`, which is Qt's own walk. It then relies on `ViewController::returnFocusToFront` to pull the keys back to the front screen. The filter in `eventFilter` does nothing with key events. So a key that arrives mid-push or mid-dismissal is handled against whatever the controllers look like at that moment.

The Tab problem comes from how the table view works. It creates cells only for visible rows, and Qt's focus chain knows only widgets that exist. I don't want to create every row just for Tab, because that throws away the reuse the list depends on. Instead, when Tab leaves a row, I walk the index paths in order. I handle section boundaries with a small helper that finds the next or previous row. Any row without a cell gets scrolled to with `scrollToRowAtIndexPath` and laid out, and I take the first or last entry of its `tabOrder`. Rows that already have cells were already walked by `nextTabStop` in reading order, so that walk skips them. If no row ahead takes keys, I put `contentOffset` back so the list does not jump for nothing. Entering a list from outside, or wrapping round, gets the same treatment when its first (or last) row has not been created yet.

To find which row a widget sits in, it is not enough to find a `TableViewCell` ancestor. A cell in the reuse pool still exists but has no index path. I only accept a cell when `indexPathForCell` answers. After the stop is chosen, I scroll every enclosing `ScrollView` just enough to show it, using `scrollRectToVisible` without animation, as Qt's scroll area does for focus.

For a hidden focused widget, I now use the same `nextTabStop` in the front scope rather than Qt's walk, so the keys never land beneath. I don't treat that as a Tab, though. There is no row walking and no scrolling, because a row scrolled out and reused should not yank the list back. If nothing takes keys and the old focus is hidden, focus goes to the scope itself.

For transitions, I add `isInTransition`. It walks from `m_root` down the presented chain and through child controllers, looking for anything being presented or dismissed, or a `NavigationController` that is transitioning. The event filter catches spontaneous key presses and releases sent to the window handle. If any keys are held or a transition is running, it clones the event into `m_heldKeys` and swallows it, so order is kept even after the transition ends. I hold releases too, so presses and releases stay paired. Held keys are delivered one at a time while no transition is running. A held key may itself start a push, so the check is repeated before each one. `m_deliveringHeldKeys` keeps the resent events from being caught again. `transitionEnded` queues delivery for the next turn of the event loop, because the work that finishes a transition (handing the keys to the new front screen) has to be done first. The navigation and presentation code elsewhere still needs to call it, and the header needs the new members and `QKeyEvent`. The constructor also starts watching presses, through the new press-gate header, so that a press which changed the screen is not followed into the new one.

Tests should check several things. A triple click on the index/catalogue switch ends on the catalogue with a stack of two. Tab from the last visible row reaches an off-screen row and scrolls to it. Shift-Tab into a list starts at its last row. A list with no focusable rows keeps its offset. Escape pressed during a push waits and then goes back exactly once.